When two files in a batch write images under the same names, the later file overwrites the earlier one's images. The final summary still counts the earlier file as converted and names it nowhere. That overstates the result. The earlier file should count as not converted, and the summary should list it with a reason naming the file whose images replaced its own.

Today ProgressDisplay keeps converted_ as a plain counter, incremented in FileDone. Once it is incremented, nothing can take it back. The clash tracker only returns a sentence for the later file, so nobody learns which file lost its images. So I need the clash to carry the earlier FileTask. RunDisplay can then tell the observer through a new JobEvents hook that does nothing by default. ProgressDisplay can then move the earlier file from converted to not converted. For that to work, converted_ has to remember which files it counted. A std::set of list positions lets me erase exactly one entry, and Converted() becomes the set's size.

Replaced uses erase's return value to decide. If the earlier file was never in the set, because it failed or was already noted as not converted, it was counted elsewhere already, so I add nothing. This prevents counting it twice. The not-converted entry stores earlier.path, and the reason names later.path. Summarize just switches to Converted(). Clash detection should compare resolved paths, so that "d/x.png" and "d/./x.png" count as the same image. A test should write one image from two files and check the totals: one converted, one not converted, with the reason naming the later file. A second test should check that a failed earlier file is not counted twice.